When the tool reads a printer's counters once and prints them as JSON, the "confirmed" flag is true only for counters grounded 'C' or 'K'. The grounding table also records counters that real devices of a given definition have borne out. Those counters still come out unconfirmed, so the demo printer's total shows false where it should show true. The flag should agree with the grounding table for every counter, including ones identified by a name and not a field. The end-to-end tests should pin this down, and should cover the definition's full list of counters, not just the first two.

Today readCounters sets reading.confirmed from the grounding letter alone: 'C' or 'K' counts as confirmed, and everything else does not. The comment beside that check says "as counterConfirmed", so the intent was to match that predicate. It never consults the per-definition table, though. A 'G' counter that the table vouches for, like the demo printer's TotalOutput Total, therefore comes out false in the once path. That is the cause of the mismatch: the letter check is only part of the rule.

I am keeping the letter check and adding a call to counterConfirmed with the definition's name, the reading's group, and the field. Some counters have no field and are identified only by a name, such as "Single Color". For those the key has to fall back to reading.name, or they would never match a table entry. I could drop the letter test and let counterConfirmed decide alone, but I am not sure it covers C and K by itself. Writing the OR out explicitly costs nothing and keeps behaviour for those letters unchanged. The rest of the reading stays as it is, including the guard that turns a zero value into plain 0.

In the tests, DemoPrinter's only counter flips to confirmed true. PrinterWithCounters is the more interesting case. Its Total and Color are 'G' and stay unconfirmed, which shows the table is keyed per definition and does not just confirm every 'G'. I also want the expectation to list the definition's remaining counters. These are Grayscale, Duplex and Large under TotalOutput, the Print and Copy groups, a name-only "Single Color" in each of TotalOutput, Print and Copy, and the FaxSent total. The scan total is left out because the device lacks its object. That depends on the definition and the snmprec test data, which probably need matching updates; I still need to check how a missing object is skipped.

The test should pin down several things. 'C' and 'K' counters stay confirmed, with Duplex at 0 under 'K'. Name-keyed counters serialise with "name" instead of "field". Computed values come through exactly: Large is 51, from 40 + 11, and the total is 1205. A counter whose object is absent drops out instead of erroring. I will update the header comment of PrinterWithCounters to describe the extra counters and the missing scan total.